When a DAW closes the plug-in's window, it often only unmaps the window (or one of its ancestors) and keeps the editor view attached. Our views keep painting into a window nobody can see, which wastes CPU and GPU while the user thinks the plug-in is closed. The main view and the shape editor's curve should stop drawing while the window system hides the window. They should resume as soon as the window is shown again.

The editor's timer already ticks the exchange, reports the height and pauses views after a monitor change. Nothing asks the window system whether our window is actually viewable. A host that unmaps the window instead of destroying the editor therefore leaves the views drawing as if they were visible. I plan to poll a small platform query from the timer, no more often than every 100 ms. I'll tell the main view only when the shown state flips, through a set_window_shown call, so steady-state ticks cost almost nothing. The query needs a test override, because a unit test can't reliably unmap a real window. The main view then has to pass the state on to the shape editor's curve. That part still needs checking in the main view and shape editor code.

The editor test should attach fake views to the root, namely a fake main view and a fake shape editor. It then forces the query to report hidden and pumps messages until both fakes show window_shown false. After that it flips the query back to visible and pumps until both report shown. The 100 ms throttle means the test must pump for a while rather than check once; a 2000 ms limit is plenty. Afterwards the test clears the override and reattaches the real front panel, shape editor window and top bar before closing. That keeps the fakes from being touched after they go out of scope.